A game folder given with --game-folder, or one the registry names, is refused whenever its name holds letters outside Windows-1252. The error then claims the program "cannot spell" it, which is no longer the real limit. Any folder the host can name should work. Errors should state the true reason, and found folders should be shown as the host spells them.

Today gameFolderArgument throws "has a name that the program cannot spell" when context.host.programFolder returns nothing. It prints the raw *option and builds the list of found games from *game.folder, which the finders filled as cp1252 UTF-8. The platform layer now carries every host name, and programFolder fails only when the host cannot make a full path or a POSIX name holds a backslash. That makes the old message wrong.

I will name both real causes in the message. I will also pass the option and each found folder through the new Host::shownHostPath, so POSIX bytes that are not UTF-8 show as "\xHH" and are not written raw. The record-only fallback stays cp1252ToUtf8(game.record). The package folder error needs the same wording. Tests should pin the new message text. They should also check that a folder with non-cp1252 letters is accepted, that a POSIX name with a backslash is refused, and that invalid bytes in a found folder show escaped in the list.